Parsing or resolving a URL copies the input text many times over. Each part (scheme, authority, path, query, fragment) becomes its own string, and further copies are made as the authority is taken apart. The port goes through a library conversion, and lowercasing makes a locale call for every character. All of this runs for each URL the HTTP layer handles. I want parse and resolve to do less copying and per-character work while accepting and rejecting exactly the same inputs. Tests should pin down the port limits, an empty port, a user with no password, and a second '#'.

Right now splitReference takes a const std::string&, copies the whole text into a working string, and peels parts off it with erase and substr. Every part it produces is a fresh std::string. Url::parse then moves the authority out and copies it again for userInfo and for the text after a bracketed host. The scheme is lowercased inside splitReference itself. Nearly all of these copies are temporary. Only the stored members of Url, and the pieces resolve glues together, really need to own their characters.

My plan is to make Reference hold string_views into the caller's text. splitReference would then narrow one view with substr and remove_prefix instead of erasing from a string. I'll add a comment on Reference saying the text must outlive it. In parse, the text is the const std::string& parameter, and in resolve it is the reference parameter, so the views stay valid for the whole call. The other option the code offers is to keep std::string and add more std::move. That still allocates once per part, so views are the better fit. hasValidEscapes takes a view as well, because it only reads.

Lowercasing the scheme moves out of splitReference and into parse, and parse stores lower(ref->scheme). resolve still sees the scheme as written. It ends by calling parse(text), so I expect the scheme to be folded there. I still need to check how resolve handles a reference that has its own scheme. lower() itself takes a view and folds only 'A' to 'Z'. The process keeps the "C" locale, where that is exactly what tolower does, and I'll say so in a comment.

For the port, the text is already limited to at most 5 characters and checked digit by digit. So I can build the value in the same loop and drop std::stoi, which needs a std::string. Five digits top out at 99999, which fits in an int. The existing check for a value above 65535 still runs after the loop. Leading zeros just add zero to the total, so "00080" gives 80. An empty portText skips the whole block, so "h:" leaves the port unset.

In resolve, places that assigned a std::string from ref->path or ref->query now need an explicit std::string(...). One example is the conditional that picks between ref->query and base.query_, since the two arms must have the same type. The merge step can't use "/" + view, so I'll build merged first, either as "/" or as the base path's directory, and then append ref->path. Appending the fragment becomes += '#' followed by += ref->fragment. Assignments such as authority = ref->authority and url.path_ = ref->path work directly, because std::string can be assigned from a view.

The tests should cover the edges that the hand-written port parsing and the view slicing could break. Port 65535 must be accepted and 65536 rejected. "00080" must give 80. "http://u@h:/p" must give user "u", an empty password, no port, and print back as "http://u@h/p". "http://h/#a#b" must still be rejected, now that the check for a second '#' looks at a view. The existing list of invalid inputs, such as 99999 and 12ab, should keep failing as before.